Today a successful login, a token renewal or a platform URL change only bumps the transport generation. Nothing actually connects to the speech service. A login or a config change should bring up the speech connection, and a stored login should connect at app setup.

In this file, `persist_auth_success` calls `transport::request_transport_reconnect(*state->transport, ...)` after the session saves. Other callers do the same. That function takes only the `TransportControl` record. It takes the mutation lock, increments `generation`, and logs. Nothing starts a connect task, which probably could not be started without the application handle. So the real fix is a reconnect request that takes `shell::App&`, lives with the connect logic in `transport/connect/connect.hpp`, and can spawn the connect work. I'm moving the old record-only request and `disconnect_transport` out of the connection module rather than keeping a thin wrapper there. A wrapper would leave two entry points with different behaviour.

Here I only change the include and pass `app` instead of `*state->transport`. The `reconnect_reason` guard and the save-failure early return stay as they are. The platform config command and the setup stages need the same treatment, with a new transport stage gated on config readiness and an active session. The old disconnect test and the reconnect and disconnect checks in PoisonedLocks move to the connect tests. They should pin down that a poisoned lock only logs, and that an explicit disconnect aborts the installed connection and publishes disconnected.